The marked-temporary tests only ever run the path where the file system supports unnamed files (open with O_TMPFILE). The path taken on file systems without them, where the temporary is made under a name first, goes untested on an ordinary development machine. We need a test helper that makes a process behave as if its file system refused unnamed files, so that path can be checked wherever the tests run.

The helpers beside this one already install seccomp filters: filterSystemCalls takes a list of calls and a return action, and killAtSystemCalls turns SIGSYS into SIGKILL. Both act on a whole system call by number, but I can't refuse all of openat, because the rest of the test needs to open files. So this one needs its own short BPF program. It loads the syscall number. If it isn't __NR_openat it allows the call. Otherwise it loads the low 32 bits of args[2], the flags, and tests them with JSET against the __O_TMPFILE bit, 020000000. O_TMPFILE itself includes O_DIRECTORY, which plain directory opens also carry, so I test only the unnamed bit. A match returns SECCOMP_RET_ERRNO with EOPNOTSUPP, which is how a file system lacking the feature answers.

The bit value and the syscall layout are per-architecture, so I guard the filter with __x86_64__ and return false elsewhere. Callers can then skip. Only openat is checked, on the assumption that the library routes open through it on that target; the plain open call probably needs a look. The filter also ignores the arch field. Installing it needs PR_SET_NO_NEW_PRIVS first, and it can't be undone, so callers should probably run it inside a forked child. std::size needs <iterator>. A test should show that, after installing, an O_TMPFILE open fails with EOPNOTSUPP while ordinary opens still succeed, and that making a marked temporary still works through the named path.